When a document is loaded, the loader inflates its comments and settings parts to read their information. Later, the word-part walk that gathers tracked-change revisions inflates those same parts again from the package. For large documents this decompresses the same bytes twice, which makes the revision walk slower than it needs to be. The walk should reuse what the load already got from those parts when the package on disk is unchanged. It must still read everything itself when the file has changed, and its results must be the same as before.

Today `WalkOpenPackage` goes through every entry of the archive. It picks out the main document and every entry that `IsWordXmlPartName` or `IsRelatedXmlPart` accepts. `PlanWalkReads` first builds the list of those indices so that neighbouring parts come in one read, and then the loop extracts and scans each one for revisions. Meanwhile the load in `ReadRecord` reads the comments and settings parts through `ReadArchivePartTextAs` and normalises them for its own parsing. Both parts are also word parts the walk visits, so their compressed bytes are inflated twice per document.

The fix is for the load to hand the walk what it learned. The load gets the raw bytes before normalisation, runs the walk's own part reading on them, and keeps the result with the record. I'd put the walk's reading in this file as `ReadWalkedPart(entry, bytes)`. It skips empty bytes the way the walk does, tries `ScanXmlElements` with `PartReadingHandlers`, and falls back to `ReadPartTree` when the scan is not accepted. That way the revisions it produces match what the walk would have produced. The record carries these as a vector of `WalkedPart`, each an entry index plus its `RevisionData`. The load side also needs `IsWalkedPartName` so it only keeps parts the walk would actually visit.

One alternative is to have the walk re-locate parts by name. Matching by entry index is simpler and cheap, but an index only means something in the directory the load read. So the new `WalkWordParts` overload takes the walked parts and uses them only when `directory` is non-null and `PackageDirectoryOf(archive)` is that same directory. Otherwise it passes null and walks everything. The older overloads pass null as well.

Inside the walk, a part found by `FindWalked` is merged with `AddPartRevisions` and skipped. It also has to stay out of `PlanWalkReads`, or the planned read would still pull in its bytes. The main document is never taken from the walked list, because the walk also reads hidden text from it. I guard that in the loop by checking `document` first. On the load side, the main document's index is excluded, and duplicates are avoided in case comments and settings resolve to the same entry.

One detail in the plan: `PlanWalkReads` applies the `FindWalked` exclusion only to the word-part branch. The `documentIndex` branch still plans the main document, which is what I want. The linear `FindWalked` search is fine because the list holds at most two entries.

Tests should pin down a few things. A walk with the record's walked parts must give the same revisions, authors and statistics as a walk with none. This should hold for tracked changes in comments, including a comments part that only the tree fallback parses. A file replaced between load and walk must be walked in full. An empty comments part must add nothing. When the settings or comments name points at the main document, hidden text must still be read. If possible, a test should also show that the excluded entries are not extracted a second time.